When a store removal is killed partway through, the crash test allows at most one leftover removal temporary. That limit is too tight: a removal cut short at the wrong moment can honestly leave two behind. The failure message also names no files, so it cannot be diagnosed. There is a related gap. If the previous removal was interrupted just after it made the backup, the next removal can leave a temporary behind even though it runs to completion. I want the crash test to accept the real worst case and to name any leftovers with their sizes. Removals after an interrupted one must leave nothing behind, and a test should cover that.

Today `verify_after_kill` counts the names returned by `removal_temporaries` and fails if there are more than one. The message is only "removal temporaries pile up". After the loop, the crash test does one undisturbed add and remove, then asserts that the list is empty. When either check fails I learn nothing about which files are there. A removal can be killed after the new file is under construction and after the old file has been given a second name on its way to becoming the backup. That leaves two temporaries, so a bound of one is wrong. The next removal clears them, so two is a true ceiling and not a leak that grows.

The second problem is subtler. If a killed removal left the backup as another name of the current store file, the next removal probably renames a temporary onto the backup name. POSIX rename between two names of the same file succeeds and removes neither. So the temporary survives even though the call returned success. The removal code probably needs to deal with that case, for example by unlinking the source or clearing the backup name first. That part still needs a look where the backup is made. On the test side, I'll add `RemovalAfterAnInterruptedOneLeavesNoTemporary`. It builds a store with two entries, hard-links the store to `path + ".backup2"` to imitate the interrupted state, and removes "one". It then expects no temporaries, and that a fresh `Safe` still reads "two" with "second value" and no longer has "one".

For diagnostics, I'll build a listing of filename and `std::filesystem::file_size` for each temporary and attach it to the relaxed `EXPECT_LE(..., 2u)`. The two "must be empty" checks will call `ADD_FAILURE` once per leftover name rather than using a bare boolean. `file_size` could throw if a file vanished between listing and sizing. After a kill nothing else is running, so I accept that.

The matcher behind `removal_temporaries` also changes in the helper file. It drops `<regex>` and checks the `.<digits>-<8 hex digits>.safe` suffix by hand. The hand check must keep exactly the old meaning: a leading dot, at least one decimal digit, a dash, exactly eight hex digits, then ".safe", anchored at the end. Otherwise the counts above shift. The backup name `.backup2` must not match, and it doesn't, so a deliberately linked backup is never counted as a temporary.